Writing out a whole hosts file means first walking every entry just to learn how much room the address, hostname and comment text will take. With millions of entries that extra pass is costly. The collection should always know this total and keep it correct through single adds, batch loads that refuse duplicates, removals and reset. Loading a large file is also slower than it needs to be: once the index outgrows the caches, filling it in a batch keeps reaching into entries and hashes at random. Bulk loading should avoid most of those cache misses.

Right now HostCollection stores entries in slots_ and indexes positions in an absl flat_hash_set. Nothing records how much text the entries hold, so a writer must sum ip, host and comment sizes over everything first. addAll already sorts positions by index bucket so the index fills in memory order. But each probe whose 7-bit tag matches still calls KeyEqual, and KeyEqual dereferences both slots_ entries to compare hostnames. Those are random reads. The hashes are also read in bucket order, which is random with respect to the hashes vector.

For the byte count I keep a running textBytes_, using a helper textBytesOf that sums the ip, host and comment sizes of one entry. In add I count the entry before moving it into slots_. In remove I subtract before the slot is nulled, and reset sets the total to zero. For addAll the parser already walks every field while it reads, so it can hand over the sum through a new textBytes parameter. kUncounted is the default, and then I sum over the new slots after they are appended. Refused duplicates are subtracted as they are moved out into the returned vector. Subtracting per refusal is simpler than counting only the accepted entries in the index loop, and refusals are rare.

For the equality cost, every key in the batch comes with its full 32-bit hash. While the batch is being indexed I expose batchHashes_ and batchBase_ to KeyEqual. When the stored position lies inside the batch and its hash differs from the probe's, the answer is "not equal" without touching either entry. Positions stored before the batch have no kept hash, so they still take the hostname compare. batchHashes_ must go back to nullptr before `hashes` is released, otherwise a later lookUp would read freed memory. Keeping a hash per slot permanently would solve this more generally, but it costs 4 bytes per entry for good, and this matters only during bulk loads.

For the random reads I prefetch two things, because the key for i+8 needs the hash that was fetched eight iterations earlier. Each iteration prefetches the hash for the key 16 ahead and the index group for the key 8 ahead. The loop then builds the key once and uses it for both lazy_emplace and the refusal list. The `order` vector and the index itself move onto largememory::Allocator so the big arrays can live on huge pages. The parser advises huge pages for its reserved entries and hashes too.

Edge cases: a batch that refuses keys against entries stored earlier, or against other entries in the same batch, must leave textBytes_ equal to the real sum. An empty batch adds nothing. The `slots_.size() + count` limit check stays where it is, before anything is counted. The header comment on addAll needs to describe the new parameter, and the parser probably needs to pass its own count. That path still needs checking.

The test should compare textBytes() with a direct sum over the entries in several states. After adding one by one and after a batched addAll with refusals, the two must agree. It should check again after remove of one entry, and after parsing a formatted file with an extra duplicate line carrying a comment, which covers the parser's count. After reset it must read zero. The existing comparison of batched and one-by-one results already pins down that the hash shortcut changes no outcome.